The `record` command only writes KISS bytes to a capture file. Frames heard while recording never reach the archive unless someone imports the capture afterwards, which is slow and easy to forget. The GUI's live listening is gaining an archive of its own, and `record` should be able to do the same.

With `--archive PATH`, every frame should also go into that archive as it is heard. It should be filed under the capture file's absolute path. A failure to open or write the archive must be reported and must make the exit status 1. It must not stop the recording.

Today `Record` parses the source, opens the capture sink and runs `RecordKiss` with a set of events that print each frame and notice. It then works out an exit status from the link error and from whether writing to stdout failed. The only record of what was heard is the capture file. The recorder already hands each closed frame to a `FrameSink` through `events.frames`, with its raw bytes, its payload, whether it was stored and its receive time. That hook is the natural place to feed an archive without touching the recorder itself.

I'll add a small `FrameSink` in the anonymous namespace, `ArchiveFrames`. It owns an `ArchiveWriter` built with a factory that calls `OpenSqliteArchive` on the given path. For each frame it calls `AddFrame` with the capture's absolute path, the frame bytes, an optional own time and `receivedMs`. The own time comes from `FrameSeconds` on the payload, and only when the frame was stored. That matches what the live link collector now does for the GUI, so both paths produce the same rows.

The source name is the capture path made absolute with `std::filesystem::absolute` and then `lexically_normal`. If that fails, it falls back to the path as given rather than giving up. Malformed frames are ignored here, because the capture still holds their bytes. Reusing `ArchiveWriter` rather than writing to SQLite inline keeps the disk syncing of the recording off the archive's pace. It probably also gives the "committed at least every second" behaviour the help text promises, though I still need to check that in the writer itself.

The writer reports through its `unavailable` and `failed` callbacks, which may run on its own thread. So `Fail` takes a mutex, sets `failed_` and calls `Report` with the subject "archive". Recording carries on either way. `Finish` resets the writer so everything queued is written before the counts are printed, then reads `failed_` under the lock. In `Record`, the sink lives in a `std::optional` that is emplaced only when an archive is asked for, and it is wired into `events.frames`. After `RecordKiss` returns and signals are taken back, `Finish` runs, before `RemoveIfUnused` and the end messages. The final status also becomes 1 when archiving failed.

The early error returns, such as a failed open, still exit with their own status. `Finish` has already run by then, so any archive message will already have been printed. Elsewhere, `Record`'s signature gains the optional archive path. `RunRecord` passes it through from `--archive`, and the usage line and help text describe the option.

Tests should pin down several things:
- A recording with `--archive` ends with every heard frame in the archive, under the capture's absolute path, even when FILE was given as a relative path.
- Stored frames carry their own seconds, and frames that were not stored have none.
- An archive path that cannot be opened reports under "archive", still produces a full capture, and exits 1.
- Without `--archive`, the status is what it was before.